On tick charts, a chart point that sits on a later tick sharing its timestamp with earlier ticks is judged visible or hidden as though it lay on the first of them. Points near the box edge are then misjudged. The visible-box test should use the point's own tick.

Today IsInVisibleBox passes only the point's time and price to LineDrawContext::IsInBox. That calls IsTimeVisible, which maps the time through Position(time) and compares the result with BoxLeft() and BoxRight(). On a tick chart several ticks can share one FeedTime. Position(time) cannot tell which tick the point belongs to, so a point placed on a later tick gets the wrong bar position. The fix is to pass the whole CChartPoint and use PointPosition(point), which probably already resolves the tick from the point's extra data the way the drawing code does. IsTimeVisible then has no other purpose, so I fold it into IsInBox. TimeToX also looks unused, so I drop it, but I first need to search for other callers of both.

The rest of the behaviour stays the same. Empty bars still return false. The price check still uses the min and max of drawMin and drawMax, so it works whichever way round they are. A test should place two points on distinct ticks with the same timestamp, one on each side of the box edge, and check that each is classified by its own tick. It should also cover bars.empty() and a price at exactly drawMin or drawMax, which counts as inside.